The site record lumps every unusable reply under crc_error. A reply that fails its CRC, an intact reply meant for another station, function or count, and a module's exception reply all get the same state. Whoever reads the records cannot tell a noisy line from a crossed-up request or a refusal. Each should get its own state in the record, and no_reply should keep its present meaning.

Right now channelRecords takes an acquisition::TemperatureReplyOutcome, whose kind is Flag, Nothing or Decode. Flag becomes ReplyFailure::CrcError, Nothing becomes NoReply, and anything else is decoded with protocol::decodeRegisters on outcome.bytes. The outcome keeps only that three-way split, so the record cannot say more. The reply judge in protocol already tells Usable, CutShort, NoReply, CrcError, Mismatch and Exception apart. I'll have channelRecords take a protocol::JudgedReply and switch on its status. I won't add more kinds to the acquisition outcome, because that would copy the judge's work. ReplyFailure gains Mismatch and Exception, and failureText writes them as mismatch and exception. I'll write failureText as a switch with no default, so a value added later gets a compiler warning.

Usable and CutShort both go on to decoding. A cut-short reply still yields the positions that came, then one no_reply failure for the gap, as before. The header comment listing the field states needs to name the new failure states. Callers that now build an outcome have to pass the judged reply instead; I'll need to look at them. The record tests should feed each status in and check the CSV lines. A CRC error must give crc_error and a mismatch must give mismatch, even on the same bytes, and an exception must give exception. The whole, cut-short and nothing-came cases must keep their present lines.